The ADF reader benchmark prints its target ratios differently from the other benchmarks. It has one printf that folds the reader-vs-raw-sqlite3 ratio in with "(doel: hoogstens 2.5)", and the one-line-vs-lines comparison states its targets the same way. Nothing says plainly whether a target was met. I want each target reported in the same form the other benchmarks use, with both figures and the bound, so that a missed target can be spotted and compared across the suite.

Today, main prints rows per second for the ADF reader and for raw sqlite3, and it computes the ratio adf / ruw inline against a bound of 2.5. It only does this when both averages are positive. For the child runs ("normaal" and "lang"), one printf gives the seconds and peak MB of each, plus the time ratio (at most 2) and the memory ratio (at most 1.5). A reader has to judge the pass or fail by eye. The other benchmarks are moving to a shared verdict line in Doel.h, meting::doel with a label, the measured value, the reference label and value, the bound, and a unit. So this file should use it too.

I include Doel.h. I keep the rows-per-second printf but drop its ratio text. Then I call meting::doel("ADF reader", adf, "raw sqlite3", ruw, 2.5, "s"). That call sits outside the positive-values guard, so doel itself has to cope with a zero or missing mean. I should check that it reports this sensibly instead of dividing by zero. I leave the existing child-run printf as it is, ratios included. Inside that block I add two doel calls: time with bound 2 in "s", and peak memory with bound 1.5 in "MB", both measured against the line-split file. A test or a look at the output should confirm three verdict lines with the right bounds and units, and the right direction: lang over normaal, adf over ruw.